A JSON text field can contain an escaped NUL character (for example "Sa\u0000les"), and the checker accepts it even though the Shift_JIS output cannot faithfully hold it. Such text should be refused with a clear message that names the field, such as accounts[1].name. There should also be refusal tests for text that cannot be written in Shift_JIS at all.

Every text field goes through Checker::Fits. It converts the text with platform::TryUtf8ToCp932, fails if the conversion fails, and then checks the width. A JSON "\u0000" decodes to a real NUL byte inside the std::string. NUL is an ordinary code point, so the conversion probably succeeds and the text passes. Later, anything that treats the bytes as a C string would cut the value short without warning. I plan to reject a NUL in Fits itself, before the conversion, with "text holds a NUL character". Putting the check in the one shared function covers every field: names, descriptions and data_set fields alike. The alternative is a check inside the JSON reader's Text, but that would split the text rules between two places. I also update the comment on JsonReader::Text: it still mentions a `maxBytes` limit that Text does not take, and the byte limits are enforced in Fits.

While I'm in this file, I'm removing CheckSide's unused DataSetModel parameter and its (void)m cast. Both calls in CheckJournal need to drop the argument. The new tests should pin down the full messages. An embedded NUL in accounts[1].name should produce the NUL message. An emoji in data_set.company_name should produce the "cannot be written in Shift_JIS" message, with the text echoed back in UTF-8. An emoji in journals[0].description should fail with the same kind of message.